When `_trim_blank` checks whether a line is blank, the line's text form can run Python code that changes the list it is scanning. The trim should stay correct in that case: each line is kept alive while it is checked and is read the way `lines[i]` would read it, so nothing crashes or reads stale memory.

Right now `_trim_blank` takes the exact list and walks in from both ends. It passes `PyList_GET_ITEM` results straight to `blank_item`, and those are borrowed pointers with no bounds check. `blank_item` probably builds the item's text form, which can call back into Python through `__str__` or similar. That code can shrink the list or replace the slot, and the item we hold may be freed. The cached `end` from `PyList_GET_SIZE` can also go stale, which leaves a raw index out of range. I want each read to go through the existing `item(lines, i)` helper. It probably returns an owned reference and does a checked index like `lines[i]`. That way the object lives through `blank_item`, and an index beyond a shrunk list raises an error instead of reading past the end.

The `start`/`end` bounds are still computed once. So if a callback shortens the list, the later slicing code also needs a look to see that it stays bounded. A test should give `_trim_blank` a list of objects whose string conversion clears or pops the list. It should check that we get an IndexError or a sane result rather than a crash. The all-blank placeholder path ("无") should still work.